Tapping "Clear cache" in the side bar deletes everything at once: saved covers and drafts, which are the user's own work. One accidental tap can destroy it with no warning. The tap should first ask the user to confirm. Cancelling should leave everything untouched. Only an explicit destructive choice should clear the cache and then report whether it succeeded or what failed.

Right now SideBarVC::clearCache is a const method that calls m_cleaner.clearCache() straight away and then shows a simple alert through m_urls saying whether it worked. Nothing comes between the tap and the deletion. I want to keep that existing run-and-report body as it is and rename it clearCacheConfirmed. The new clearCache builds an AlertController with the "clearcache" title and a new "clearcacheconfirmmsg" message. It gets a Cancel action with no handler and a Destructive "clear" action that calls the confirmed path, and it is presented animated. Presenting changes view-controller state, so clearCache loses its const; the header needs the same edit. The destructive handler runs later, after the user taps, and the side bar could be gone by then. So it captures a QPointer<SideBarVC> and checks it rather than a raw this.

The localization strings "clearcacheconfirmmsg" and "clear" probably need adding. Tests should check that tapping the row brings up the question with two actions, the first being Cancel. Pressing Cancel must dismiss the alert without deleting any records. The existing success and failure report should still appear only after pressing the second button.